When the user edits the route-number box or ticks or clears the blackout box, the entry's stored state does not learn of it. A later Save can then store stale route text or a stale blackout setting. What the box shows after filtering, and what the blackout checkbox shows, should be what a Save stores. The blackout click should still return focus to the edited sign.

RouteNoBoxChanged now only filters the text. It returns nullopt when nothing applies: the K1000 sign is not shown, destination codes are on, or the text is already clean. Otherwise it returns the cleaned string, with a beep for each refused kind. Nothing records the result as the entry's route text. The blackout checkbox handler in frmHead only calls FocusEditedSign, so its state never reaches the entry either. This probably went unnoticed while state lived in shownpages globals. Now that the entry state is moving behind app/screenentry, with SetRouteText and SetBlackout, the edits have to be pushed into it.

I'll move the filtering into an anonymous-namespace helper. RouteNoBoxChanged will then call SetRouteText with filtered.value_or(text), passing true to mark it as a user edit, and still return the optional so the caller can replace the box text. Using value_or covers the nullopt cases, where the box keeps the raw text. I still need to check that recording text while K1000 is hidden or dest codes are on is harmless there. I'll add BlackoutBoxClicked(checked), which calls SetBlackout and then FocusEditedSign, and have frmHead pass the checkbox state. The old shownpages includes change to screenentry. Tests should cover three things: filtered text is saved, unfiltered text is saved, and a blackout click reaches Save.